Fleet progress states only ever come out as hard-coded English words. That is fine for standard error and reports, but the user interface needs to show each state (identifying, reading backup, writing, waiting, done, failed, skipped, stopped) in the user's chosen language. Each state should have a language text alongside its existing English word. Today's English output must not change.

Right now FleetStateName switches over every FleetState value and returns a fixed English literal, with an empty string as a fallback after the switch. Nothing maps a state to a language text id, so any translated display has nowhere to get its string. I could add a second switch that returns text::other ids, but then two parallel switches have to stay in step by hand. Instead I'll build one table that holds the English word and the text id together, ordered like the enum, and index it from both FleetStateName and a new FleetStateText. A static_assert ties the table's size to Stopped + 1, so adding a state without a row stops the build.

The catch is that the table's order is only checked by a comment. The size check catches a missing row, not two rows swapped or an enum value inserted in the middle. Indexing also drops the empty-string fallback, so an out-of-range cast value would read past the table instead of returning "". The header needs text_numbers.h and the new declaration, and the text::other ids for each state must exist. A test should walk every state and check that both the English word and the text id match the expected pair.